A checked solve fails today with "Floating point overflow." whenever the extended-precision run overflows anywhere along the way, for example where a product like 1E3000 × 1E3000 comes up. That happens even when the exact answer is small and ordinary. Vertex values beyond the extended range also abort the solve. Only an optimum that really lies beyond the range should end the solve. In every other case the exact result should be reported, so that legitimate problems get answered.

At present SolveChecked copies the solution rows aside and calls RunSimplex without any guard. A FloatingPointError raised inside that call therefore escapes before JudgeExactly ever runs. The exact judge is able to solve the problem, but it never gets the chance. Separately, StoreRounded throws whenever any rounded value is infinite, so an exact vertex coordinate beyond the range also kills the solve. I want to catch FloatingPointError around RunSimplex and hand off to a path that puts the table back from the saved rows and runs ContinueExactly from StartingBasis. The extended run's basis cannot be trusted once it has faulted, so the exact run has to begin from the problem's own tableau. That path marks the result exactFromStart and keeps the record's exchange count and its cycled or stalled flags.

StoreRounded should throw only for row 0, the optimum. Other values get printed from the exact ones. This header's comments for SolveChecked and exactFromStart need rewording, and so do the comments for ReplayOptimum and ContinueExactly. The tests should cover an overflow on the way that yields optimal, infeasible and unbounded results, values beyond the range being printed, and an optimum beyond the range still throwing.